The document command tests still drive the editor as if it were a Qt rich-text widget. They read its plain text, move a text cursor, merge character formats and probe formats through the Qt text-document API. The editor now keeps its text as document bytes with CR LF line breaks and offers its own calls for selecting, replacing and reading formats. These tests need to work through that interface. The insert-file, typing and print-selection checks should keep proving the same behaviour: the inserted text comes in plain, and only the chosen words are printed.

Today the fixture's Text() returns toPlainText() and Type() moves the cursor to the end and calls insertPlainText(). In the insert-file test, the word MIDDLE is made bold by building a QTextCursor over positions 6 to 12 and merging a bold QTextCharFormat. Afterwards a fresh cursor at position 7 checks that the weight is not bold. The print-selection test selects positions 10 to 20 with a cursor. All of this assumes a QTextDocument underneath, where a line break is one character. The editor no longer works that way. As the edit-command and buffer tests around it show, it loads and reports bytes with "\r\n" breaks, and selection and ranges are offsets into that text.

I want every expected string in this file to stay as it is, written with '\n'. So Text() decodes the editor's raw text into a QString with DocumentEditor::DecodePiece and folds "\r\n" into '\n'. This matches the helper the edit-command tests now use. Type() goes the other way. It puts the caret at Length() with SetSelection and then inserts at the end with ReplaceRange, turning each '\n' into "\r\n" first, so typed text is stored the way a loaded document would be. The conversion goes through toStdString, which is UTF-8. That is fine for the ASCII the tests type.

To give MIDDLE a bold look there is no format-merging call on the new editor, so I select 6 to 12 and replace the selection with a single bold run of the same word through ReplaceSelectionFormatted. The text stays "start MIDDLE end" and only the look changes. The replace probably leaves the caret after the run, so I select 6 to 12 again before the command runs, because the test depends on a live selection. The plainness check becomes FormatAt(7).bold being false, which still means the inserted "one" did not take the bold of the text it replaced. The caret-at-zero case reduces to SetSelection(0, 0).

The print selection is the one place where offsets really change. With a CR LF break ahead of the second line, every position after it moves up by one. The old 10 to 20 therefore becomes 11 to 21, and I note in a comment that this range is "SECONDLINE", so the intent is readable. If the first line's length ever changes this needs recomputing. I should also check that lastHadSelection still reports true and that the printed output holds only that word.

The test also needs the shared widget fakes header, which the edit-command tests include as well. The fake dialog and print-dialog helpers this fixture uses probably come from there now, so I add the include. The tests should pin down three things: the decoded text after insert-file equals "start one\ntwo end" and then "one\ntwostart one\ntwo end", the document is marked modified, and the inserted characters carry no bold. Other tests in this file still using QTextCursor or toPlainText need a look for the same translation.